The module view shows each kernel module's name and version the way modinfo reads them, but says nothing about whether a module is signed, who signed it, or with which key. On distributions such as Debian, which sign every module, users want to see the same signer and key identifier that modinfo prints. The reading must match modinfo exactly on real modules. It must also never crash or report a signer when a file is truncated, has an empty or broken trailer, or carries a malformed signature. Those cases should come out as either unsigned or unreadable.

Right now the real-kernel test checks that the display name and the version match what modinfo reports for a GPU module. It also checks that the tree walk finds every module. Nothing covers signatures, so a new reader for the module's appended signature needs to be pinned down against the same kernel tree. modinfo goes through kmod and OpenSSL to get the signer and sig_key. I want our own small reader to produce identical strings, so the first check goes straight into the existing GPU test: read the module, expect a signed status, and compare the signer and the formatted key to modinfo("signer") and modinfo("sig_key").

A module's signature is appended at the very end of the file. There is a PKCS#7 blob, then a 12-byte struct module_signature whose last field is the blob's length in big-endian, then the marker string. I take the trailer as 40 bytes, which is the 12-byte struct plus the 28-byte marker. The length sits at trailer offset 8 and the id type at offset 2. That gives me where the signature starts, which lets me build crafted inputs from a real signed module (nouveau.ko) instead of shipping binary fixtures. I will write each variant to a temporary directory and read it back.

The outcome has three states, not two, because the difference matters to users. A file with no complete marker is simply unsigned. That covers an empty file, the 28-byte marker alone because there is no room for the struct, and a file cut one byte before the marker's end. A file with a marker whose contents don't hold together is unreadable. That covers the trailer alone, a file cut to begin just after the signature's first byte, and a stated length that is one byte longer, one byte shorter, zero, the file's size, or 0xffffffff. The big values matter because the reader must check bounds and not allocate or seek blindly.

Inside the blob I also want a strict DER reading. I will use the data-driven test to change single bytes. An id type other than PKCS#7 is rejected. Changing the outer length byte to 0x84 announces a four-byte length that runs past the signature. Using 0x80 gives the BER indefinite form, which DER does not allow. Flipping the last byte of the content type means it is no longer SignedData. Each of these must be unreadable rather than tolerated, because a forgiving parser could end up printing a signer pulled from garbage.

For every status other than signed, the test also asserts that the key is null and the signer is empty. That way a partial parse can't leak half-read fields. For the untouched file it expects the signer "Build time autogenerated kernel key", which is what that kernel build's key is called. The status enum has to go into a data column, so it needs Q_DECLARE_METATYPE. I also need QTemporaryDir and QtEndian for building the variants.

Outside this test, the reader itself has to exist with its status enum, signer, key and sigKey() formatting. The test target's build rules probably need to list the new source, and the module view will probably want to show the result. The status enum's exact names and whether sigKey() formats the key like modinfo's colon-separated hex still need a look when I write the reader.